Copying many files is slow under Wine. Each file the copier opens has its facts read in a way that also looks up the file's volume, which under Wine means walking up the path and a round trip for every file. Only the size, the number of names, the attributes and the times are needed for most files. The volume and file index matter only when the target might be the source under another name. The copier should do the cheaper read and still carry over the modification time. It should also accept folders, devices and hard links exactly as it does today.

Today several places each open a file and call GetFileInformationByHandle, after a GetFileType check for a disk file, to make sure it is a regular file rather than a folder. These are the source opener, the handle wrapper's isFile and openRegularFile. That call fills in the volume serial and file index as well, and getting those is the expensive part. Only isSourceItself ever compares them, and it already returns early unless the target exists and either the source has more than one link or the two names match case-insensitively. copyKept also takes the size from the high and low words and sets the last write time with SetFileTime.

I want one shared helper that reads FileStandardInfo and FileBasicInfo through GetFileInformationByHandleEx, after the disk-type check, and rejects a folder by the Directory flag. Everyone can call it. The identity read moves into isSourceItself only, for both handles, and only after its early exit. For the time, I set FileBasicInfo with everything zero except LastWriteTime. Zero fields are left alone, so only the modification time changes, just as SetFileTime with null creation and access times did. One edge case is a source whose LastWriteTime really is zero; that value would leave the target's time untouched. copyKept now also rejects a non-disk file or a folder. If that check fails on the type alone, it returns GetLastError, and whether that value means anything still needs a look.

In the same file, the keep-alive becomes a pair of hooks instead of one callback: the answer and the wait. waitKeepingAlive stops calling MsgWaitForMultipleObjects itself and leaves that to the window side, which passes both hooks at startup. This probably also lets a test drive the wait loop without a real message queue. Only the answer is checked for null before waiting, so whoever sets the hooks must always supply both. The one caller in WinMain does.

Tests should cover these points. The facts helper accepts a regular file, reporting its size and link count, and rejects a folder. Setting the modification time changes only LastWriteTime and keeps the attributes and other times. isSourceItself still recognises a hard link and a differently spelt name. waitKeepingAlive, given a fake wait, returns true on the handle and keeps looping on a message result until the timeout.